Dynamic reaction coordinate runs can give a wrong trajectory when the SCF has more than one solution. Each step's SCF starts from the previous step's density, so the run can stay on a higher solution after a lower one has appeared, or drop onto another solution partway through. The energy then jumps, the forces no longer fit the trajectory, and nothing reports it. I want each run to follow the lowest SCF solution it can find and to switch solutions where they cross, not some steps later. The result should list the steps where the solution changed. Energy drift figures should exclude the heat added by the thermostat.

Right now every step calls evaluate_energy_and_gradient with a workspace that carries the last converged density, and it takes whatever solution that warm start lands on. That is the only place the solution is chosen. Nothing compares it with an SCF started from the atomic guess, except where the surface settings do so at a soft orbital mode. The bookkeeping is also inconsistent. The broken-run check subtracts thermostat_work, but max_energy_drift_ev and energy_drift_ev_per_ps use the raw total against the initial energy. Under NVT, heat that the Berendsen coupling adds is therefore counted as drift.

The cause is that the warm start is too good at following. Once the density sits on an excited closed-shell solution it stays there. If it then falls off, the conserved energy jumps in a single step. Running a cold SCF at every step would catch this, but it costs a full SCF per step and throws away the benefit of warm starts. My plan is to check on a schedule: every kStateCheckInterval steps, at the last step, and at any step where the soft-mode comparison already ran one. I also treat as a symptom any step whose change in the conserved energy exceeds both kEnergyJumpEv and ten times the mean smooth change so far.

When a check finds a lower solution, or the energy jumps, simply adopting the lower solution at that step would put the discontinuity in the wrong place. Instead I keep a checkpoint at the last step that passed a check. That checkpoint holds the coordinates, velocities, accelerations, forces, running sums, and the counts of frames and state changes. I restore it, set check_every_step_until to the current step, and integrate again with a check at every step. The lower solution is then taken at the first step where it exists. If the last passed check was the step just before, there is nothing to redo, so I record the change and carry on. For a jump at a step without a cold SCF, I run one through adopt_lower_solution, because the step's forces came from the followed solution. Moving all the running sums into one Progress struct makes the restore a plain copy. The frames and state-change lists are truncated back to their saved lengths.

Inside a scheduled check, the cold SCF runs first. If it converges to within kSameSolutionDensity (Frobenius norm) of the carried density, it is the same solution, and the warm run can be skipped. If nothing is carried because the last SCF failed to converge, the cold result is used directly. Otherwise the warm run goes ahead with its own cold comparison turned off, and the cold solution is taken only if it lies lower by kLowerSolutionEv. The gradient then comes from compute_cartesian_gradients_with_options on whichever density won. To win back some of the iterations the checks cost, I extrapolate the warm start quadratically as 3 P0 − 3 P1 + P2 from the newest density and two stored ones. The history is reset whenever the solution changes, the carried coordinates are empty, or the run rolls back, so an extrapolation never mixes two solutions.

Several other pieces have to change. DrcWorkspace needs a two-matrix density_history allocated at n_basis. DrcResult needs state_changes and a thermostat-heat field. The drift statistics should use the conserved energy, and the average temperature should come from the restored sums. The integrator needs the geometry_evaluation header for adopt_lower_solution and ColdStartReport. The IRC and transition-state code are being taught the same cold comparison, so the semantics should stay aligned.

Tests should check the following. A single-solution molecule like water runs with an empty state-change list and the same energies as before, within tolerance. A forced higher solution is dropped at the step where it appears, not at the next scheduled check. After a rollback the frame count matches an uninterrupted run. Under NVT, the reported drift excludes the thermostat heat.